Every insert into a SQLite-backed table looks up its cached prepared statement by comparing the caller's whole per-column "written" flag vector against each cached entry's vector. A fill that writes thousands of records with the same columns pays this full vector comparison on every record, even when the last-used statement matches. Updates pay the same cost. The lookup should be cheaper in the common case, where a table has at most 64 columns. Behaviour must not change: the same statement must be chosen as now, including for wider tables.

Today `InsertStatement` first checks `inserts_[lastInsert_]` and then scans `inserts_` linearly. Both checks compare `std::vector<bool>` for equality. `UpdateStatement` scans `updates_` the same way. Equality on `vector<bool>` walks the packed storage, and it is called on every record of a fill, so it shows up as overhead on the hottest path. The cache is capped at `kMaxCachedStatements` (16) and uses a short linear search. That design is fine; the per-entry comparison is what costs too much.

My plan is to keep a 64-bit mask of the first 64 flags on each `WriteStatement`. I compute the caller's mask once per call with a small `WrittenBits` helper and compare masks. Only when `assigned.size()` exceeds 64 do I fall back to comparing the full vectors. I put this in `WriteStatement::Writes(bits, assigned)`, so inserts and updates share one rule. Bit i is column i, capped at `min(size, 64)`. A narrow table is therefore decided entirely by the integer compare. For a wide table, equal masks still require full vector equality, so no false match is possible. I considered hashing the vector or keying a map on it. Hashing still walks the vector, and a map is overkill for at most 16 entries. The mask gives an exact answer for the common case at one instruction.

I also move the "last insert" fast path out of `InsertStatement` and into `Insert`. The mask is computed there once and passed down. `InsertStatement` takes the bits as a new parameter, and its header declaration changes to match. On a miss the linear scan runs and updates `lastInsert_` as before. On the fast path `lastInsert_` is already correct. Newly prepared statements store both `assigned` and `bits`, and the aggregate initialisers gain the extra field in the order the struct declares it. One edge case: two vectors of different lengths, both at most 64, with the same set bits would now compare equal where vector equality said no. Within one table `assigned` should always be `columns_.size()` long, so I think this cannot happen. Insert already indexes `assigned` by column, which presumes that length, but I should confirm callers never pass a shorter vector.

Tests should pin down the following. Repeated inserts with the same columns reuse one statement. Alternating column sets pick the right statement and write the right values. An update with a different column set prepares a separate statement. A table with more than 64 columns must have two sets that differ only beyond column 64 resolve to different statements, and their writes must land in the right columns.